The attribute-point code, like the rest of the graph drawing code, still draws straight onto the low-level Surface. That means setting colour, line width and stipple one call at a time, opening and closing primitives, and remembering to reset the stipple afterwards. The graph drawing is moving to the higher-level Painter interface. Attribute points need to follow: the marker, axis labels, guide lines, lengths and brackets should take a painter and draw the same picture as today. This keeps the drawing code consistent and stops stale pen state from leaking between objects.

Every drawing entry point on this class takes a Surface&. That covers draw, drawMarker, drawValueLabels, drawGuideLines, drawLengths and the static drawBracket. It also covers valueLabelBoxes and the private valueLabels, drawXLength and drawYLength. The helpers in the implementation do the same: DrawStrokeText sets colour, a line width of 1 and a solid stipple by hand, and DrawQuad opens a Polygon and then a LineLoop with per-vertex calls. EquationObject, GraphManager and the intersection code are switching to Painter together, so AttribPoint has to take a Painter& everywhere or nothing will link up. EquationObject::draw will pass its painter straight through.

I'm changing the header's include to core/Painter.h and the parameter types. The comment on valueLabelBoxes should now say "on this painter". I'm not adding an overload that keeps Surface. A transitional adapter would keep both state models alive and split the call sites, and the sibling classes are converting outright. In the implementation, pen state goes into one setPen(Pen(...)) call. Quads become fillPolygon plus a closed polyline. ArcAvoiding forwards the painter to MathEx::DrawAngleArc, which probably needs the same signature change and still needs a look. The explicit setStipple reset goes away because each Pen carries its own pattern. That is the edge to watch: any draw that relied on the old solid reset now has to set its own pen, or it inherits the previous one.

valueLabelBoxes matters most here. It reports where drawValueLabels puts its text, and GraphManager probably uses those boxes to keep captions clear. The test should render an attribute point through a recording painter and check that the boxes match the drawn label positions for zero, one and two labels. It should also check that the pens used for labels, guide lines and brackets keep the colours and widths the old code gave them, and that a bracket with no circumcentre still comes out as straight segments.